When a work item is saved, the check that refuses negative values converts the item's price, which is held as money, to a floating-point number before testing it. The amount should be judged in its own money type while hours stay doubles. This keeps the refusal exact and consistent.

Today clsWorkItem::Save, for any save mode other than 3, builds a table of value/name pairs as doubles. The three hour figures (dblBaseTime, dblAddTime, dblAssiTime) are naturally doubles, but curPrice() is a currency value squeezed through toDouble() just so it fits the table. The loop then skips any entry that is not below zero and, for the first negative one, shows the Negative refusal text with the field name and returns -1. Forcing money into a double is the wrong type for the comparison and could misjudge values near zero, depending on how the currency type converts.

Rather than give the table a variant or template type, I make each entry carry the already-computed "is negative" flag. The hours compare to 0, and the price compares to a default-constructed qv::Currency, which I expect to be zero; that needs a look, along with whether Currency has operator<. The order, the messages, the 48 flag and the -1 return stay as they are. A test should cover a price of exactly zero, a price just below zero, and a negative hour field listed ahead of a negative price.